The linear and quadratic sliders each carry their own copy of the thumb-drag loop: follow the pointer, skip positions that do not count, redraw, notify the live owner, then settle on the release position. The two copies have already drifted apart. Dragging a thumb should behave the same way for every slider, with the logic kept in one place, and a plain click on the thumb should still leave its value unchanged.

Today LinearSlider::DragThumb calls TrackSliderDrag with a lambda. The lambda ignores a position equal to the last one, sets the value from the pointer's x, redraws, calls owner->ProcessLiveSliderUpdate(index) and records the position. After release, it applies the release x only if something moved. QuadraticSlider does nearly the same, except that it can count only horizontal motion (mScale->horizontalMotionOnly) and it updates `last` before the check. TrackSliderDrag sits in the shell drawing code, which should only draw. Separately, the drag tracking underneath is changing to take the start point, and the two tracking variants are being merged into one. So the drag-following belongs in a shared tools helper. It takes the start point, the horizontal-only flag, a callback that receives x, and the owner and index, and it returns whether the thumb moved.

For the linear slider I pass false for horizontal-only, since its old check compared whole points. Its result still comes from comparing mValue with startValue. The quadratic slider keeps the moved result for anyMoveIsChange. The important edge case is a click with no motion: it must not re-map the thumb's pixel to a neighbouring value. A test should pin that down, and should also check that live updates go to the owner on each counted move.